Rolling golfers over from last season's league database into a new season's file is unreliable. It should copy each golfer's details by matching field names, so a name like "O'Neil" and tee positions arrive intact. It should tell apart a source file that cannot be opened from a copy that fails, and report why. A failed or repeated copy must leave the new database unchanged, never half-filled.

The rollover step, probably transferGolfers, attaches the old season's file to the fresh database and copies golfer rows across. I want it to select columns by name rather than by position, so that differences in table layout between the two files cannot shift values into the wrong fields. I also want it to return a result that separates "cannot open" from "copy failed", with an optional QSqlError out-parameter for the cause. The name must be checked before anything is attached: a missing file and a path that climbs out with "../" both count as cannot-open. The copy should run as a single unit, so a duplicate-id clash rejects the whole batch.

The test sets up a league with one golfer, Ann O'Neil, creates Next_2027, and checks the failure paths first. Starting a transaction before the call makes the attach fail, which must come back as a copy failure with a valid error. After rollback, the missing file and the "../" path must each give cannot-open. A real copy must keep the apostrophe in the name and tee position 2. Running the copy a second time must be refused as a whole, leaving exactly one golfer.